The print preview is awkward to use and its messages do not lead anywhere. It always opens at 100 %, so a landscape sheet needs sideways scrolling. Ctrl and the mouse wheel do not zoom. The list of texts that print cut only names report objects such as "Memo5". A failed preparation reports internal names like "Memo63: a(z) [g11] mezőnek nincs értéke" and leaves the user wondering what to fix. I want the preview to open with the widest page filling the width, as an "Oldalszélesség" zoom choice. Ctrl+wheel should zoom. Each warning should be a link that closes the preview and jumps to its field. Preparation errors should read as plain Hungarian sentences, and once the box is closed the focus should rest on the field, or grid cell, to correct.

Today the preview tests pin a fixed start. `ReportPreview` opens at zoom 1.0 with the box reading "100 %" and an identity transform. The warnings are one plain-text label: a heading joined by newlines to strings like "Memo5: first". The failure test expects a single message built from the report object and variable names, and it checks nothing about where the user ends up afterwards. Those behaviours are what I am replacing, so the tests must now describe the new ones.

For zoom, a fixed 100 % is wrong because the pages keep their own paper, and the landscape page "G" (Page10) is wider than the rest. I will add a width entry to the existing zoom box rather than computing some odd percentage and selecting it. That way the user sees "Oldalszélesség" as the current choice and can return to it. The test shows the preview, reads the viewport's logical DPI, and scales Page10's full pixel width by the preview's zoom. It then requires the result to fit the viewport yet exceed 90 % of it, and requires no horizontal scroll range, with the vertical bar at its minimum so the first page shows. The print command's modal preview should also start on this entry. I still check that 100, 150 and 200 % remain in the list, because small 6 point texts need them.

Ctrl+wheel should step through the same percent list rather than multiply freely, so a press from 1.0 lands on 1.25, then 1.5, and the box follows with "150 %". A plain wheel must keep scrolling and leave the zoom unchanged. To keep this test away from the fit-width start, I construct the preview with an explicit zoom of 1.0. I send synthetic wheel events to the viewport's centre, since that is where the view handles them.

The warnings need a target, so a notice becomes a message plus field, column and row. With a valid target, each entry becomes a rich-text link whose href carries those three numbers. An entry without a valid target stays plain text. Activating a link rejects the dialog and emits `fieldChosen`, the same path the check list's links take. The test builds the window so real field indices exist: Edit8 with no cell, and AdvStringGrid1 at column 1, row 2. It emits `linkActivated` with the href cut from the label text and expects exactly that triple and a hidden preview. The old warnings-label accessor gives way to a panel and its list of links.

Preparation failures must speak the taxpayer's language and point at the field to correct. That means the report value failures carry a target as well. Another changed test file adds field and cell columns to the failure data and a new failure header to match. I split the failure test into data rows. One row covers a closing return without a reason (LMDRadioGroup2). Another covers sheet G with an amount but no statement (LMDRadioGroup1). The third has a non-numeric debt amount. For that row the message names row 3, and the grid's current cell, counted from 0, must be column 2, row 2. How `setCell`'s 3,3 maps onto that cell still needs a look when I wire up the focusing.

The window must now be shown and exposed so focus can actually move. The check accepts the field itself or any child of it, since a radio group hands focus to a button. The old second half of the failure test, about several errors shown one per line, moves into its own function so the data rows stay single-purpose.